The full-screen saver only covers the primary monitor. On a multi-monitor desktop the other screens stay uncovered and keep showing the desktop while the saver runs. I want the saver to honour the monitor choice in the run settings. It should cover the primary monitor alone, or cover every monitor with one sky and one saucer moving across all of them, or run a separate display on each monitor. A click on any window should swap the sky, and any key should end the run. When the saver draws in a screen locker's windows, each monitor's saver should stay in step with the others.

Right now SaverWindow is the whole full-screen display. It owns the RandomSource, the BuiltInPictures, the QTimer that drives ticks, and the SaverDisplay. It also implements TickTimer and FramePresenter privately. showOverScreen loads the display, picks QGuiApplication::primaryScreen, goes full screen, takes focus, prepares the backdrop and trims the heap. Frames come from display_.width() and display_.height(). Because one window holds one display, there is no way for a single sky to span several monitors, and nothing covers the screens that are not primary.

The cause is that "the display" and "a window" are fused together. I'll split them. SaverWindow becomes one monitor's window. It gets a reference to a small SaverInput interface that receives click and keyDown, the monitor's size in device pixels, and a flag saying whether it carries the saver caption. Only one window should have the caption, because the caption marks a running saver. beginFrame and presentFrame become public FramePresenter overrides, so the owning display can draw its part of each frame in each window. showOverScreen takes the screen and a takeFocus flag, so only one window requests activation. showInHost drops its width and height parameters and sizes itself from monitorPixels_.

A new FullScreenSaver takes over the timer, the random source, the pictures and the SaverDisplay, and holds a window per screen. A cheaper alternative would be one SaverWindow per screen, each with its own display. That would give each monitor a different sky, which is what the Each choice wants but not the spanning one. Moving ownership up supports both choices. The mode entries then build a list of screens with the primary screen first. For Each they create one saver per screen, and only the first one marks the run. Otherwise they create one saver over all the screens. The locker path needs a saver that knows its own place and the whole span, and that follows a shared sky clock. HostWindowScreen goes away there, and the rest of that path probably needs checking. The header no longer needs QTimer or the saver display include. It only adds QSize and a forward declaration of QScreen.

Edge cases: with a single screen, the spanning choice and Each behave the same. Only the first window may take focus, or activation requests will fight each other. A click has to still require a left press and release inside the window's own rect. Tests should pin down several things. Only the first window gets the caption. beginFrame yields a surface of the monitor's pixel size. Click and key events reach the SaverInput. The window count follows the monitor choice, with the primary screen first.